When LAPACK rejects an argument, for example DPOTRF called with a negative order, the host already survives: INFO comes back negative and one line is logged. But the only check on that line is a prefix match, so anything after "(LAPACK) illegal argument 2 in DPOTRF" could be there unnoticed, such as padding from the routine name or extra text. The logged report should be exactly that sentence followed by a newline, nothing more. Its coverage should also live with the other refusal cases instead of in a separate test of its own.

Today the illegal-argument case sits in its own test, IllegalArgumentIsReportedNotFatal, at the bottom of the file. It calls dpotrf_ directly with order -1, expects info to be -2, and checks that exactly one log line was captured. That line only has to start with "(LAPACK) illegal argument 2 in DPOTRF", because the check is an rfind at position 0. So the test passes whatever follows the prefix, including trailing blanks, a missing or doubled newline, or extra words. The routine name probably arrives as a fixed-length Fortran string, so blank padding is a real risk, and the prefix check would never catch it.

I want the exact text pinned: one line, "(LAPACK) illegal argument 2 in DPOTRF\n". Comparing the whole result of logLines(capture) against a single-element vector of strings does that in one assertion. It also covers the count, so the separate size check is no longer needed. A short using alias, Lines, for std::vector<std::string> keeps the expected value readable, and that needs <string> included explicitly. If the handler that formats the message still pads or trims differently, it needs a look so that it produces exactly this line. That may mean a change in the handler's file as well.

Rather than keep a separate test, I fold the case into RefusesWrongShapesEmptySystemsAndNonFiniteRightHandSides. That test is already about inputs LAPACK must refuse, and an illegal argument reported through INFO is the same kind of refusal. Its header comment gains a sentence saying LAPACK's report must not stop the host and comes back as INFO, logged. The extern "C" declaration of dpotrf_ moves above that test, with the trailing std::size_t length argument for the "U" string. The local double becomes `one`, since `a` is already taken there by the identity matrix.

The capture has to start right before the direct dpotrf_ call. Earlier calls in the same test, such as choleskyInverse on a NaN matrix, might log something of their own, and that must not land in the expected vector. So ScopedLogCapture is opened after the existing assertions. The test should pin three things: that the call returns at all, that info is exactly -2 (the second argument, the order), and that the log holds precisely the one expected line.